When a login waits on a company server that accepts the connection but never answers, the login window gives no sign that anything is happening. The user cannot tell which step is stuck or for how long, and only Escape stops it. Stopping is then reported as an error. The window should say what it is doing once a login takes noticeably long, and count the seconds. It should offer a visible way to stop, and ignore typing and repeated Enter while busy. A deliberate stop should be announced as information, not as an error. Closing the window should stop the login and close it quietly.

Today the silent-server test queues an Escape press at 300 ms and calls the login. It expects the call to return in under 1500 ms, with "The login was stopped." in the error dialogs, the window still visible, no connection and no session. This only covers Escape. Nothing checks what the user sees during the wait, because nothing is shown: the fields stay as they are and there is no status. The login window also includes a long-work helper, and I am replacing it with a busy-window object. That object drives a status label and a Stop button and disables Edit1, Edit2, Edit3 and cxButton1 while the login runs.

With the busy window, the login no longer finishes inside the click. The event loop keeps running so the label can tick and Stop can be pressed. So every test that clicks cxButton1, or presses Return in a field, and then checks the outcome has to wait for the work to end first. I am adding a call to testsupport::finishWork on the window after those clicks: in the attempt helper, in the Enter-presses-Login test, in the press-without-typing test, and in the per-user-values test. The aging report's export test needs the same call, which suggests the helper is shared. I still need to check exactly what finishWork waits on.

I am turning the Escape test into one table-driven test with three cases: Escape, a mouse click on ButtonStop, and closing the window. This beats three separate tests because they all need the same silent FakeServer and the same temporary "Silent Company" directory row, with its cleanup guard. Each case records what it expects to be told and whether the window stays open. Escape and Stop should give "The login was stopped." as an information and leave the window visible. The close box should tell nothing and leave the window hidden. The informations list is cleared at the start of each case. The errors list must stay empty throughout, so carrying it across cases adds strictness.

The timing points matter. The status line only appears after half a second, so that a quick login shows nothing but the busy state. The test therefore reads LabelStatus at 100 ms and expects it empty. At 800 ms it reads the label again and expects it to start with "Connecting to the company's database, ". It also checks that the Stop button is visible and that Edit1, Edit3 and cxButton1 are all disabled. Because the stop now comes at 800 ms rather than 300 ms, the elapsed-time bound rises to 1800 ms. That is still far below the connect time-out.

One edge case is a second login. At 800 ms, before stopping, the test presses Return in Edit3. If that started another attempt, the errors or informations would show it, or the wait would run long. I am also checking that the connection settings' port equals the fake server's port. This shows the company entry was really applied before the stop, and that the attempt did not fail earlier for some other reason.

After each case, the test checks that the window is back to normal. ButtonStop is hidden and Edit1 is enabled again. There is no connection and no session, and the queries are closed, as before. The test reads LabelStatus and ButtonStop, so it needs QLabel included.